The converter module's unit test and its benchmark each set up the module separately, with copy-pasted code, and the copies have already drifted: the benchmark never sets DOMOversizeFactor, so it times a different configuration from the one the test checks. Both should configure the module from the reference settings in exactly the same way, so they cannot diverge again.

Right now ConvertWithModule in the test and the Module benchmark each build a ModuleHarness for "VtPhotonToMCHitConverterForVESKs". Each one puts a VtMT19937RandomService into the context, puts the four VtRayluxFunction objects in under their parameter names, sets each parameter to that name, and sets the glass thickness. The test also sets DOMOversizeFactor. The benchmark does not, so it runs the module with that parameter left unset while the reference settings assume s.oversizeFactor. The cause is plain duplication. A shared helper fixes it, and the reference header is the natural home because both sides already work with ref::Settings from it.

I'll add a Configure function there that takes the harness, the settings and a seed. The seed stays a parameter because the test uses 3 and the benchmark uses 1, and I don't want to change either. The caller still builds the harness, so the module name and the frame setup stay at the call site. The header now needs the ModuleHarness include. Configure calls h.Configure() at the end, so callers must not call it again. Once the callers use it, the existing test comparing the module to the reference should still pass unchanged. Benchmark numbers may shift, because the oversize factor is now really applied. While I'm in the benchmarks, their repeated Python-initialising main is being folded into a shared macro too.